The count report gives one word total. With --ignore-numbers on, words that hold a digit such as "Room 101" simply vanish from it, and the report cannot say how many there were. The count should show these words separately, in every report format, so quotes can account for them.

Palabras counts words by a single rule. In its end_word lambda, a word that holds a digit adds to the count only while host.Option(Flag::kNumbers) is off. So when numbers are ignored, the digit words are dropped from the total with no trace, and a caller cannot learn how many there were without counting the text twice under both flag settings. Counting twice would also read the host flag differently and double the work. Instead I give Palabras an optional std::int64_t* number_words that defaults to nullptr. Existing callers keep working unchanged. When the pointer is given, Palabras adds to it every word that holds a digit, whether the flag counts that word or not.

The extra count has to sit beside the existing rule in end_word. It applies only when in_word and has_digit are both true. Unlike the main count, it should not test hyphens_only. CountTally passes its row's new number_words field, and DrawingCount::Add has to sum that field. The CSV, HTML and column headers then need the new column and a note on whether the word total includes these words. The test should check, for every row under both flag values, that number_words equals counting_numbers minus ignoring_numbers.